The demo orders for branch 0002 do not follow our fiscal rules, and the order tax reports can misclassify tax rows. The rules are these. Public bodies (fiscal group 003) pay no tax. ICMS taxpayers (group 001) pay the product's own rates, plus ICMS by substitution at 4 % on 70 % of the goods, added to the order. Everyone else pays the product's own rates. For final consumers (group 002), the "Termômetro Clínico Digital" is exempt from tax 02. A substitution row can be added to the bill even when its tax is normally included in the price. The order tax totals, the charges summary and the item tax listing should report it that way, so the amount receivable comes out right.

Today, getImposEncar splits tax totals into added and deducted by the tax master's treatment only. It joins IMPOSPEDTOT to IMPOSTO and groups on I.IDTRATIMPO. The order-level and item-level tax column lists, orderTaxColumns and itemTaxColumns, also take IDTRATIMPO straight from IMPOSTO. A tax therefore has exactly one treatment everywhere. That breaks for ICMS by substitution. It probably shares its tax code with ordinary ICMS, but it is charged on top of the goods rather than sitting inside the price. Whether ICMS really is in-price in the tax master still needs a look. If it is, the substitution amount lands in the wrong bucket, and VRRECEBIMENTO is off by exactly that amount.

I want the treatment to be a property of each stored tax row, with the tax master as the default. So the totals and item tax rows need their own IDTRATIMPO, and every reader takes COALESCE(T.IDTRATIMPO, I.IDTRATIMPO). Rows with no override keep today's behaviour. Another route would be a separate tax code for substitution. But that adds master data, and any code that looks taxes up by code would have to learn about it. The per-row override keeps ICMS as one tax and touches only the places that decide its treatment. The schema for IMPOSPEDTOT and the item tax table, and the demo data generator that fills them in, still need a look so the column exists and is set for substitution rows.

In getImposEncar the GROUP BY has to use the same coalesced expression as the select. Otherwise rows of one tax with different treatments collapse or split unpredictably between backends. I keep the join to IMPOSTO because the fallback needs it. The demo generator must also produce orders per fiscal group. Public bodies get no tax rows at all. Taxpayers get one extra substitution row per item. The thermometer skips tax 02 only for final consumers.

The new test picks the first branch-0002 order for each group, on both sqlite and postgresql. It recomputes the expected taxes from the items, leaving out cancelled items (IDSITITEMPED '5'). Goods are cents of unit price times quantity, minus the item discount. Each product rate is applied from PRODIMPOSTO and sorted by the master's IDTRATIMPO. The substitution row for group 001 is cents of cents(goods × 0.7) × 4 %, always added. For group 003 the loop never runs, so zero tax rows are expected.

The test then pins down several things. The ITEMPEDIMPOS row count must match. From GetImposEncar, IMPOSACRES must equal the expected added sum and IMPOSDECRES must be zero. VRRECEBIMENTO must equal VRTOTAL minus VRBONI plus the added taxes plus the ENCARGOPED charges, with charge 03 counted as negative. From GetImposPedTot, the in-price rows summed must match the expected in-price amount.

That last check allows half a cent per tax row. The report sums per-item rounded values that may be rounded differently in storage, so an exact comparison could fail on rounding alone. The added total, by contrast, is compared exactly, because both sides round per item the same way.